The Varnholt reports tests carry their own copy of the window test setup. That copy writes the draw file into a work directory, starts the application on a fake platform and opens the Varnholt window from the main form. It also has helpers that bring a control's page to the front before clicking it, pick a combo box entry as a user would, and print QStrings in failure messages. Other Varnholt window tests need the same scaffolding, and keeping separate copies lets them drift apart. The reports tests should use one shared fixture, with their behaviour unchanged.

Today VarnholtReportsTest derives straight from the gtest Test class. It holds its own WorkDir, FakePlatform and Application. Its open() writes TW539.txt from drawFile(draws), starts the app, triggers the Varnholt action on Form_rk_main and asserts that the window is visible. It also defines w(), click() and pick(). click() walks TS2 to TS7 to find the page that holds the control, makes that page current in PageC, and asserts that the control is visible and enabled before clicking. The file also defines a free PrintTo for QString. None of this is specific to reports. It is the general way of driving the Varnholt window.

I want to make the reports fixture a thin subclass of VarnholtWindowTest. That class lives in a shared fixture header and owns the directory, the platform, the application and those helpers. The base open() probably takes the already formatted lines, so the reports version keeps its signature and forwards drawFile(draws) to it. That keeps every existing test body as it is. select() and the other report-specific helpers stay here and call the inherited click() and w().

I also drop the QString PrintTo from this file. It has to exist exactly once, so I need to confirm that the shared fixture defines it in a way that does not clash when several test files include the header. With the extra Qt, gtest and project headers gone from this file, I have to check that it still compiles on its own includes. It probably now needs algorithm directly for something it uses, and QDir, QLabel and QPushButton stay.

Separately, in TForm_varnholt::connectHandlers the block that wires the NoBox, TailBox and HeadBox toggles, Button7, Button8, CB_Select and the SizeBox combos moves after the verification, memo and arrangement buttons. The set of connections stays the same; only the order changes. The existing report tests should keep passing unchanged. They pin down manual verification through the pillar memos and the arrangement output, now driven through the shared fixture.